The file-operations test for statistics read/write/compare also checks the text dump of file statistics. That output is already checked where the dump of a file name is tested. Keeping a second copy here duplicates the expectation and ties this test to dump formatting, timezone setup and stream helpers it otherwise doesn't need. Remove the duplicate check.

At present the StatsReadWriteCompareDump test converts and compares the stat structures. It then sets TZ to UTC through a ScopedEnv, calls ::tzset(), and compares the result of writing wanted.Dump to a zbOFStream through Written. The expected string has the "File information" header, the object size 5, and the modification time 90061 with its formatted date. That same formatting is, as I understand it, exercised where a file name's dump is tested in the zbFileNameTests suite, so this check is a duplicate. It is also the only reason this file needs zbOFStream.h, zbTestConversions.h and the timezone manipulation.

I'll drop the dump expectation and the TZ setup and leave a short comment pointing readers to zbFileNameTests. Then I'll remove the two includes that served only that block, after confirming nothing else in this file uses Written or zbOFStream. The conversion and equality checks stay the same. I still need to confirm the file-name tests really cover the date formatting before relying on them.